Our test sources no longer follow the project's formatting style. Namespace and class braces sit on the same line, brace initializers have no space before the brace, and continuation lines are aligned under the opening parenthesis. Some lines run past the line limit, and a file's own header sits apart from the other includes instead of sorted among them. Running the formatter over these files therefore gives large unrelated diffs, which buries real changes in review. I want the registry store tests, and the other affected tests, brought into line with the configured style. No test behaviour should change.

Today this test file for the registry store has the older layout. `namespace {` and `class Store : public ::testing::Test {` open their braces on the same line. Member initialisers are written as `store{tree.path("reg")}`, and vector literals as `std::vector<std::string>{"Software"}`. Wrapped arguments line up under the first argument, as in the long `for` over bad registry texts and the `EXPECT_EQ` calls on the `.reg` file contents. `#include "platform/registry/registrystore.h"` is separated by a blank line from the `tests/support` include, so it is treated as a main header in its own group. Two statements are simply too long: the first `setValue` in `KeepsOneFilePerRoot` and the `setValue` inside the child process loop of `LosesNoChangeWhenProcessesWriteAtOnce`.

The style we format with now wants something else. Namespace and class braces go on their own line. A space goes before a brace initializer. Continuations use a fixed extra indent instead of alignment, long calls wrap, and includes are one sorted block. These files were probably formatted under the earlier rules and never rerun. Rather than fix the files one by one by eye, I mean to run the formatter over them and accept its output. A hand-edited result would drift again the next time someone formats. Doing the whole of each file at once keeps later reviews clean.

The main risk in a mechanical pass is changing meaning, so I check the spots where it could. All string literals must keep their exact content. The expected `QFC-REGISTRY 1` texts only move to a new indent. In the library-objects test the concatenated literal is split at a different point, but the pieces still join to the same string. Dropping the blank line after the registrystore include only changes grouping; the include set is the same. In the main-window test `frmPubMain.h` moves into alphabetical order and `QPushButton` moves before `QSignalSpy`. Header order could in theory matter, but these are self-contained headers, so I expect no effect. That still needs a look if the build complains.

A few outputs look odd but are what the formatter produces. The `store.update(RegistryRoot::CurrentUser, [](RegistryKey &) { return true; }, &error)` call is broken after the open parenthesis, so the lambda stays on one continuation line. The `ok = mine.setValue(...) && ok;` statement now puts `&& ok` on its own line. Evaluation order and short-circuiting are unchanged: `setValue` still runs every iteration before `ok` is tested. Short member functions such as `SetUp` in the main-window test collapse onto one line, and `execCmd` expands onto several. Both are pure layout.

Besides this file, the same reformatting applies to the library-objects test, the registration/class-creation test, and the main-window test. They share the same patterns: namespace and class braces, `ScopedEnv registry {…}`, `Dl_info info {}`, `ObjectRef {}` and `Null {}`, and aligned argument lists to `setValue`. Other test files may need the same treatment, and I will run the formatter across the test tree rather than stop at these.

No new test is needed, because nothing observable changes. What should hold afterwards is simple. The existing tests build and pass as before, with the same names and expectations. A formatter check over these files reports no differences, so the next change to them shows only its real content.